When the kill-plan listing fills 编辑框2 one line at a time, each append makes the status-line handlers read the whole box again and rescan it for the "进行中" section. The work done across one listing therefore grows with the square of its length, so long listings bog the program down. The cost of each change should follow what the change added. For 编辑框2 (feeding 编辑框1) and 编辑框10 (feeding the plan status text), the section and status lines shown after every change must still equal those computed from the whole box.

Right now onBox2Changed and onBox10Changed probably take the box's full text, run inProgressSection on it and then statusLines. That is simple and always correct. Its cost is the problem. I want an object that lives for the whole life of a box. It keeps the section and lines, tracks a content run and a size, and on each change asks the controls only for the bytes past what it already saw. This is the StatusLinesFollower, fed by a contentSince call that returns bytes after an offset for a given run. Any whole write gives the box a new run, and the follower then starts over. Caching the last text and diffing it would still read the full box each time, so that gives nothing.

The hard part is the boundaries. An append can split "进行中" or the separator in two, or cut a GBK double-byte character after its lead byte. So the follower holds the tail where a marker may still begin, and a resume point where no separator can start before it. The fake controls need contentSince and a bytesRead counter so tests can see how much was read.

The test I am adding goes in this file. It feeds a tricky text, built with spaced markers, a cut separator, full-width spaces and blank lines, into both boxes in pieces of 1, 2, 3, 5, 7 and 40 bytes. After every append it checks that 编辑框1's last two writes, and the plan status text, match inProgressSection and statusLines of the whole prefix. Separately, the kill-plan test checks that bytes read grow linearly: 1200 lines read at most four and a half times what 300 lines read.